The desktop demo window shows the grid, an amount field, and buttons for exporting and printing, but it never uses the kit's lookup pick-list. There is no way to see the lookup dialog working inside a real Qt Widgets window. I want a "Pick a customer…" button in the button row. It should open the lookup over the customers table of the SQLite database in use, which is the bundled sample unless --sqlite names another. The picked code goes in the status bar. Scripted runs need to drive the dialog with keys, and a run with no keys must not hang on the dialog.

Right now DesktopWindow takes the grid, a source name, the message box, an output folder and the open flag. Its button row holds the export and print buttons, the printer combo box and a stretch, and nothing in it touches the lookup. The lookup's Class1 wants a toolkit to put its one dialog in, and that toolkit is handed over first through UseToolkit. So the window has to own a qt::QtWindowToolkit that is built on the same MessageBox, and it registers that toolkit in its constructor before anything can open the dialog. That toolkit has to be the one used, not one created per click.

The window also needs to know the database path. I'll add a customers string to the constructor. main chooses options.sqlite when it is set and the bundled sales.sqlite otherwise. PickCustomer opens a qt::SqlRecordSet from "SELECT code, name, city, balance FROM customers ORDER BY code" and calls genviewfill with the caption "Customers" and the return and display column numbers. It then writes either the code or "No customer picked" to the status bar. A "0" answer counts as the no-pick case. I could let a failed query or a missing table go to the message box, but lookup failures are reported as host::Error, so I'll catch that and show its Description in the status bar. That way the window stays usable.

For scripted runs, the window exposes LookupToolkit() so the runner can call setScript with host::ParseWindowScript(keys) before clicking the button. A new --pick KEYS flag and a Pick kind of ScriptStep carry those keys. A plain --click on "Pick a customer…" would block forever on a modal dialog, so I route it through Pick with an empty script. Going by the usage text, a dialog left open with no script ends as Escape. The usage text and the header comment need the new button and flag.

Tests should pin several things. A --pick run that selects a row ends with "Customer <code>" in the status bar. A --click on the pick button finishes and shows "No customer picked". A database without a customers table shows the failure message instead of aborting. Option parsing puts Pick steps in order with the other steps.